The sequencer tests that check a channel's period, output period and C2 speed stop building once those fields of the channel record change representation. The test macros can no longer take these fields directly the way they take other members. Other fields such as panning, instrument and update flags are not affected. The checks should compile again and still assert the same values, so the Amiga-limit, glissando and channel-start behaviour stays covered.

The three sequencer tests pass ChannelArray[0].period, ChannelArray[0].outPeriod and ChannelArray[5].c2Speed straight into EXPECT_EQ and EXPECT_GE. Those macros take their arguments by const reference, so they need a value they can bind to. The channel record fields are probably now of a kind that cannot be bound that way, perhaps packed members or a wrapper type. That would explain the build failure. The same trouble shows in FinishOutputPeriod: the ternary on ch.c2Speed there is being rewritten to copy the field into a local std::uint32_t first.

I could cast each field with static_cast to a fixed width, or copy it into a local before each assertion. Locals make short one-line checks noisy. Casts repeat a type that may change again. A unary plus reads the field and yields a plain prvalue of the promoted arithmetic type. That is enough for the macro to bind a temporary, and it keeps each line close to what it was. I apply it only to the period, outPeriod and c2Speed checks. Panning, instrument, updateFlags and index are left as they are, since they are not affected.

One detail needs a look. Promotion can turn a narrow unsigned field into int, which then gets compared with unsigned literals like 8363u. I should check that this does not raise sign-compare warnings under the project's flags. The expected values stay exactly the same: period 28 and outPeriod 452 under Amiga limits on the first row with outPeriod 452 again on the next, period 1 with outPeriod at least 1 after the glissando slides, and 8363 for an unset channel. Only how each field is read changes, not what it should hold.